The menu bar panel rows draw their little on/off switch with a private painter of their own. The new settings panes (General, Sequences, Global keys) need the same switch, interactive in some places. Two hand-rolled copies would drift apart in colour and geometry. The menu bar rows should draw the house switch everyone else uses, so the switch looks the same across the app.

Right now MenuBarPanelRow::paintEvent calls a file-local paintSwitch in the anonymous namespace. It takes a House::Surface and draws an antialiased rounded track, amber500 when on and the surface's line colour when off. It then draws an off-white knob inset by 1.5 at the right or left end. The settings panes I'm adding need a switch too, so I'm moving the drawing into a shared HouseSwitch with a static paint entry point. Then both the row and an interactive switch widget can use the one routine.

Copying paintSwitch into another file would be quicker, but it would give two sources for the track colour and knob inset. Instead the row calls HouseSwitch::paint with the same box it already computes. It passes its palette() rather than the Surface, since the shared painter probably derives its colours from the palette so it also works in widgets that don't carry a Surface. I still need to confirm that the colours the palette gives match today's amber track and line colour. I also need to check whether `s` is still used elsewhere in paintEvent before touching it. A screenshot test of the menu bar row, with the switch on and with it off, should show no visual change.